This test-data generator is not laid out the way the formatter would lay it out, and neither are several other test and fuzz helper files. Running the formatter over the tree produces a large set of unrelated whitespace edits, which buries real changes in review and makes a formatting check on the test code unusable. I want these files brought into line with the project's formatting so that a formatter pass leaves them unchanged. Behaviour must not move at all: for any seed, the generated member lists and forum text must stay byte for byte the same.

The file builds synthetic inputs from a seeded Rng. It draws from fixed pools of handles, memos and sentences, some of them converted to CP932 through Cp932. AppendRecord writes tab-separated member records. MakeLst produces a member list of n records, now and then repeating an ID. AppendIdLine writes an ID and a handle in one of seven shapes, and MakeForumText scatters those lines through ordinary chat. Nothing here is wrong in function. The layout is the issue: one-line function bodies such as Chance, if and else bodies on the same line as their condition in MakeLst and MakeForumText, case bodies packed onto their labels in AppendIdLine, a few statements running past the column limit, and initializer lists whose columns are aligned by hand.

The cause is probably that this code was written before the formatter configuration was settled, or was simply never run through it. The other helper files have the same mismatches: one-line bodies in FakeClock, FileExists, Sjis and Utf8, a trailing comment in the update-count test that is not aligned, and hand-spaced backslashes in the FUZZ_CHECK macro. It is better to treat them all as one mechanical pass than to fix them one at a time.

I could loosen the configuration instead, for example by allowing short functions and short if statements on one line, so that the existing code already passes. But that would bend the rules shared across the whole project to fit a handful of test helpers. Running the formatter as configured and accepting its output is the cheaper and more predictable choice. I won't adjust anything by hand afterwards, because a later pass would only undo it. That includes the aligned columns in the AsciiHandles and JapaneseHandles lists, the continuation indent on the long regist and kHeader lines, and the one-statement-per-line switch cases.

The edge cases to check are the ones where reformatting could touch meaning. String literals must keep their exact bytes, including the full-width spaces and half-width katakana in the handle pool and the "\r\n" endings. The formatter's column counting on multibyte text only decides where padding goes. Element order in every pool must stay the same, because Pick indexes into those vectors, and a reordering would change every generated file. The if and else split in MakeLst must keep the short-circuit on ids.empty() before Chance, so the number and order of random draws stays the same. MakeForumText has an if with an unbraced body followed by a braced else. It reads a little oddly afterwards, but the control flow is unchanged.

Nothing outside formatting needs to change. No identifiers, signatures or headers move, so callers of MakeLst, MakeForumText and the testing_support helpers are unaffected. If a formatting check runs in CI, it should probably cover these directories from now on, so that drift does not build up again. That still needs a look.

To test this, I'd generate output from MakeLst and MakeForumText with fixed sizes and seeds before and after the pass and require the bytes to be identical. That pins down both the string contents and the sequence of Rng calls. The existing unit and fuzz tests should pass unchanged. Finally, running the formatter in check mode over these files should report no differences.